On every pass, each display rebuilds the race standings on its own: the pages, the LED sign's record and the phones' JSON. Each rebuild rescans the whole lap table, which is large late in a long race. The displays should share one computation for as long as the tables stay the same. That sharing must never show stale results. After any change to the race data, what a display receives has to match a fresh computation exactly. Standings already handed out must stay as they were. This needs a test that guards it.

Today every display constructs its own Standings from the RaceData and the autostart kart. The header states that nothing is cached between refreshes. The JSON builder, for one, makes a fresh Standings on each call. Alongside this test I am adding a shared accessor, Standings::of. It keeps the last result per thread and reuses it while the data's address, its generation and the autostart kart all match. Each Standings also keeps the orderings it has already built. The speed is welcome, but the risk is a stale hit. That happens if some mutation fails to move the generation, or if a different table state ends up at the same address with a matching generation.

A test with hardcoded expected values would only cover the cases I think to spell out. So I compare the shared result against a Standings freshly constructed from the same data. A describe helper renders everything a Standings exposes as text: every kart's valid laps, total, last, previous, best and worst laps, and its on-track and has-laps flags. It also renders the laps-and-time ordering with positions, keys and gaps, the leader's lap count and the race best lap. One QCOMPARE on two strings then checks all of it and prints a readable difference. Rendering the ordering through the same call also exercises the kept orderings.

The check also asks a second time with no change in between and expects the very same object back. Without that, a cache that never hit would pass unnoticed. The sequence of changes is chosen to catch generation bugs: a lap set, then changed, then another lap set to 0, and a different autostart kart. It also switches between two tables, d and a copy, asked in turn. Copy assignment and move assignment over d matter most, because there the address stays the same and only the generation can tell the tables apart. Whether copy and move bump or carry the generation correctly still needs a look in RaceData. The sequence ends with clearLapsForTrackSwitch, fresh laps driven, and clearForStart.

One more thing to pin down: a Standings obtained before a change must not be altered afterwards. A change has to produce a new object rather than update the old one. I hold one across a setLap and check that kart 3 still reports 5 valid laps.